When the host shuts down in the middle of a firmware download, shutdown hangs until the printer has finished taking the block in flight. With a slow printer that can be minutes. Shutdown should cancel that block the way it already cancels the pending report read, and return promptly with no further blocks sent. The simulated printer should also behave like the real one when its download pipe is aborted mid-block. Its configured faults (error, vanish, reject) should fire once by default, so a retry can get through, unless they are set to recur.

Today `TakeBlock` in the simulated printer appends the block and moves to processing-download. When `blockDelayMs` is set, it calls `DeviceDelayLocked`, a plain wait that only the clock ends, and then reports ready for the next block. `AbortEndpoint` only moves `m_abortGeneration`, and only for the report endpoint. On the host side, `Shutdown` sends `IOCTL_SPC_ABORT_PIPE` only through `MainPath()`. The download worker opens its own handle from the cached instance path and nobody else knows that path. So a download transfer sitting inside a long block delay has nothing to end it, and `StopAll` has to wait it out.

The host fix has two parts. `DownloadWorker` records its path in a new member under `m_pathLock` before opening the handle. `Shutdown`'s stop callback reads that path and aborts pipe 0 on it, then does the same on the main path. The callback runs again while threads remain, so an abort that lands just before the next transfer is covered.

In the printer, the matching behaviour is to count aborts of the download endpoint separately. I don't reuse `m_abortGeneration`, because vanish and the report reader already use it and a report-pipe abort must not cancel a block. The delay becomes a `wait_until` on `m_changed` with the scaled deadline. It stops early if the printer leaves the bus or the abort count moves. If it was aborted while still present, the printer has not got the block. So I undo it: decrement `m_expectedBlock`, trim the payload off `m_firmware`, restore the state captured before the block, and return `USBD_STATUS_CANCELED`. The block number stays in `m_blockNumbers`, since it did go on the wire. That is what lets the test say one block was sent and cut short.

The faults should become one-shot, because a host that retries after a vanish or an error would otherwise hit the same fault forever. `errorAtBlock` and `rejectCommand` each get a fired flag set to `!…Always`, and `vanishAtBlock` and `vanishAtDetach` share one. With the "always" option set, the flag never latches and the fault recurs as before. `silentAtBlock` stays as it is.

There is one edge case with vanishing. The vanish-at-block path returns before the state becomes processing-download, so a printer that drops off at its first block is still in upgrade idle. `SetPresent` currently skips the restart for upgrade idle, which leaves `m_expectedBlock` and `m_firmware` holding a block that was never completed. Power-up should reset any non-runtime state to upgrade idle and clear both. I should also check that no test relied on upgrade idle keeping its blocks across a replug.

The shutdown test should push the block delay far beyond anything shutdown may wait, to `1200000` ms, which the test comment puts at two minutes of real time. It should assert that `Shutdown` returns in under 30 seconds, that the worker finished, and that exactly one block number was recorded. Existing fault tests probably need the "always" options wherever they expect a fault to repeat across retries.